Extraction writes one file at a time on a single thread, so unpacking archives with many entries is slower than it needs to be. Extraction should decode and write several files in parallel while reports, questions and the final naming still happen in entry order. Every file must still appear only when complete, and a write error that surfaces only at close must count as a failure.

Today OutputFileWriter opens a temporary file and wraps it in a buffered OutputFile. commit() flushes that buffer, sets mode and times, and renames the file into place. The destructor unlinks the temporary when fd_ is still set and nothing was committed. For parallel extraction, a worker should do the writing and closing, and the calling thread should do the renaming later, in order. So I split commit into finish(mode, modTime) and commit(). finish sets mode and times, then closes the descriptor and checks close's result, because some file systems report a failed write only at close. commit() only renames. Once finish has released fd_, the destructor can no longer use fd_ to decide whether a temporary exists. I track that with a created_ flag instead, set in open.

I drop the buffered OutputFile and write each block directly with writeAt at a running position_. This avoids per-writer buffer state. The in-memory path already hands over whole entries.

Tests should pin down three things. A writer that finishes but never commits leaves no temporary behind. A failed open leaves nothing to unlink. commit after finish gives the file its final name with the right mode and time.